Building a large grid is slower and uses more memory bandwidth than it needs to. Build sizes its vertex array (4 × Nx × Ny entries) and its outline, fill and edge index arrays, and then writes every element exactly once. Resizing a standard vector zero-fills all of that storage first, so for a grid near the maximum node count, hundreds of megabytes are cleared only to be overwritten at once. I want the build to skip that wasted clearing. The public accessors should keep working for callers and tests with minimal disruption, and the rendered output must not change.

Right now TGrid keeps its geometry in plain std::vector containers: vertices_ holds TGridVertex, and outlineIndices_, fillIndices_ and edgeIndices_ hold std::uint32_t. Vertices(), OutlineIndices(), FillIndices() and EdgeIndices() return const references to them. The header comments pin down how full these arrays end up: 4·Nx·Ny vertices, 8 outline indices and 12 fill indices per active cell, and 2 per material-change edge. Build probably sizes each array up front and fills it by position. std::vector's resize value-initialises new elements, so floats and integers are zeroed before Build writes its own values over them. With MaxNodeCount at 2^31/4, that zeroing can run over several hundred megabytes, and it roughly doubles the memory traffic of the build.

The cause is the container's construction policy, not the algorithm. I could switch to reserve plus push_back, but that puts a capacity check and size increment on every element in hot loops that currently index directly. It also makes the writes order-dependent in a way the index layout may not want. Raw new[] or unique_ptr arrays would avoid the zeroing, but they would lose size(), the range interface and the span-friendly contiguity that callers use today. The lighter fix is to keep std::vector and give it an allocator derived from std::allocator. Its construct default-initialises when called with no arguments and forwards to a normal constructor otherwise. resize(n) then leaves trivial types such as TGridVertex and uint32_t uninitialised, while copies and emplace behave as before. Every allocator trait the allocator doesn't override still comes from std::allocator. It needs a rebind template so rebinding yields the same allocator for another type, not a plain std::allocator.

The catch is that anything reading a slot before Build writes it would now see garbage instead of zero. The promise that every vertex and index is written exactly once is what makes this sound. I need to re-check that Build's counts match its resizes exactly, especially the edge index array, whose length depends on how many material changes there are. If Build sizes it to an upper bound and then shrinks, the tail must be trimmed, not left padded. The same goes for any path that resizes and then writes only some sections, such as a zero-sized or all-inactive grid.

The element types must stay trivially default-constructible for this to pay off. If TGridVertex ever gains default member initialisers, placement-new without parentheses still runs them, so the allocator stays correct and just stops saving time.

Changing the container type changes the accessors' return types. So I'll add public aliases, VertexArray and IndexArray, on TGrid, and use them for the members and the return types. Callers that wrote std::vector<std::uint32_t> explicitly, like the test helper alias Indices, must switch to TGrid::IndexArray, because vectors with different allocators don't compare or convert to each other. Other users of these accessors, probably the GL upload code, may also need a look, though most likely they only use data() and size().

Tests should confirm that vertex and index contents stay exactly the same after the change. The existing comparisons against expected index lists cover that once the Indices alias follows the new type. It's also worth rebuilding one grid into a larger size and then a smaller one, and checking that sizes and contents are still exact, so no stale or uninitialised tail survives.